With large registration queries, the preview list takes too much memory and is slow to fill, because every row keeps its own full set of texts. Rows should be held compactly, with repeated texts shared and times kept in a smaller form. The list and the selection handling must still show exactly the same text for every cell, including unusual time strings, which must come back exactly as they were stored.

The form currently asks `m_rows.find` for a pointer to a stored `RowData`. It then gets a `QString` pointer for the sub-item from `ColumnText` and copies that string into `pszText`, truncated to `cchTextMax - 1` characters and null-terminated. That only works while the store really holds `RowData` objects. Once rows are packed as text ids plus a numeric date and minute, there is no object left to point at. So `find` has to return a `std::optional<RowData>` built on demand, and a cell's text has to come back as a `QString` by value from the store's per-column lookup. I would rather ask for one column than rebuild a whole `RowData` on every display callback, because `OnGetDispInfoList` runs for each visible cell.

In `OnGetDispInfoList` I reject an item index at or past `m_rows.size()` and a sub-item outside 0..`ColumnCount`-1 before building anything. The copy and terminator logic stays as it is. In `OnItemChangedList`, `row` becomes an optional; the `!row` check keeps its meaning, though the later uses of `row` still need a look. The tests should pin down several things:
- `find` returns no value past the end and after `clear`.
- `columnText` gives each list column in order and an empty string out of range.
- Every stored time string, including odd forms and an empty one, comes back unchanged.